The "no value" markers, "(NULL)" and "(NOTDONE)", are recognised in several places that each spell the check their own way. Some code asks the edit-constraint rule, some compares literal strings, and some keeps a private copy. Recognising these markers should have a single home next to the SNMP variable item that carries the values, so every caller agrees on what counts as a marker.

In this file, checkSyntax and VrxctlFieldInput::accept call NmEditConstraintRule::isMarker to skip "(NULL)" and "(NOTDONE)" before filtering or checking. That places knowledge about value markers on the edit-constraint rule, even though the markers describe what an NmSNMPVarItem holds. Other code does the same job differently. The edits panel compares literal strings, and the request-to-edits code has its own isMarker built from its own constants. I am putting the predicate on NmSNMPVarItem, built on its nullMarker() and notDoneMarker(), and removing it from NmEditConstraintRule. If I kept the rule's version as a forwarder, the wrong owner would stay in place.

Both calls here switch to NmSNMPVarItem::isMarker. The header is already included, so I only sort the snmp include after NmValueCodec. The behaviour has to stay exactly the same. A test should check that both markers are still returned unchanged by accept and skipped by checkSyntax, and that near-misses such as "(null)" or a marker with surrounding spaces are still checked as ordinary text. That assumes nullMarker() and notDoneMarker() return those two strings, which I should confirm.